The Fehler tests set the main window with a bare setter and rely on TearDown to clear it again. Several test files also carry their own copy of a trivial always-valid window class. We want the main window installed in a way that restores itself when it goes out of scope, and one shared fake window for the tests, so leftover global state cannot leak between tests.

Today the Fehler test defines a local MainWindow subclass of platform::Window whose isValid and setControlText both return true. MessageBoxesUseTheMainWindow hands it to SetAppMainWnd, and TearDown later calls SetAppMainWnd(nullptr). The GlobMeldung test has an identical NoWindow class. If a test fails partway or someone forgets the reset, the global main-window pointer points at a destroyed stack object. The header now says the user interface installs the window with CSetzeHauptfenster from core/KernHooks.h, and SetAppMainWnd goes away. So in the test I create a testing_support::FakeWindow and hold a const CSetzeHauptfenster for the rest of the test body, and TearDown only frees resources. I assume the guard puts back the previous window, probably null, when it is destroyed; that still needs a check in KernHooks. Dropping the setter is better than keeping it next to the guard, because the guard ties cleanup to scope and no other code can clear the pointer by mistake.

FakeWindow goes in platform/os/testing/fake_window.h. Its valid flag defaults to true and it records the control texts, so it is a drop-in replacement for both local classes. The test still has to pin down both cases: before installation a box has no parent and is system-modal, and after installation it has a parent.